Opening a picture from a chat should let the agent page through every picture in that chat without closing the viewer. The viewer's previous and next arrows and the Left and Right keys should move to the neighbouring picture in the chat's order, skipping text and other bubbles. A counter should read "n / total", and each arrow should be off at its end of the list. A picture opened on its own, such as a goods picture, has no neighbours: both arrows off, no counter. Nothing checks any of this today, so it can break unnoticed.

The bubble image tests already plant pictures, show them as bubbles and drive them through `ClickOn`, `Part` and `ChooseMenuItem`. For the menu they check the codes sent to the window. Nothing yet opens the preview and looks at what it lets the agent do after the first picture. The viewer is reached through `ImagePreviewHost::Instance()->GetForm()`. Its skin names the controls I care about: `image_view`, `preimage_btn`, `nextimage_btn`, `num_info` and `num_tip_bg`. How the viewer builds its list from the chat still needs a look. The test should describe the behaviour and let that code answer to it.

I want the test to press the real controls rather than call the form's methods. So I drive the form with `ui::TestDriver`, using `Click`, `Key`, `Text`, `Visible` and `Enabled`. That catches a button that is never wired or a key the form ignores. The shown picture comes from casting `image_view` to `UiImageView` and reading `GetPath`. I compare it with each bubble's `GetLocalPath`, not a file name, because that is the path the viewer is actually handed. This needs `<string>`, `<vector>`, the test driver header and the `ui_image_view` header.

The chat needs to be realistic. I make twelve distinct PNGs with slightly different widths so no two are mistaken for one another. I alternate the second argument of `ShowPicture` with `i % 3 == 0`, which probably decides which side the bubble sits on. I also drop in a text message after some of them, so the list has to skip other bubble kinds and cannot rely on adjacent bubbles. Then I wait for the media, lay out, and click the third picture. Starting in the middle shows that the position comes from the clicked bubble and not from the start of the list.

A single helper checks each position. The shown path must match. The counter must read index+1, " / ", then twelve. The counter's background must be visible. The previous arrow must be enabled only when index > 0, and the next arrow only when index+1 < 12. Going forward to the end, I alternate the button and the Right key, so both routes are exercised at every kind of step. One more Right at the last picture must change nothing. Then I walk back to the first the same way with the previous button and Left, and one extra Left at the start must also leave it alone. The ends are where an off-by-one or a wrap-around would show.

The last case is a picture opened alone after the walk. I call `ImagePreviewHost::Instance()->Show` directly with one picture's path and an empty final argument. Both arrows must then be off and the counter hidden. This is the stale-state edge: the form is reused, so the previous chat's list must not leak into a standalone showing.

The tests added alongside, for a viewer skin missing a control and for file opening, cover separate behaviour. I leave them alone. Whatever the viewer needs in order to collect the chat's pictures in order, and to disable its arrows at the ends, is production work this test will hold to account. I describe it here only as the expected behaviour.